The same table of exactly representable powers of ten, 1e0 through 1e22, is copied into several source files in the io and app code. Each copy can drift from the others. I want one shared definition that every file uses, with no change in how numbers are parsed, rounded or formatted.

Right now this file, the app file that has ShortestIsRounded, and the file that reads words like ParseDecimal does each declare their own constexpr kExactPowersOfTen, listing 1e0 to 1e22. Those are the powers of ten a double holds exactly. The values are identical in all three, but a fix to one copy would not reach the others, and the comments describing them already differ. I plan to move the table into a common header, common/exact_decimal.h, include it in each file, and delete the local copies. The only other option the code points to is keeping the duplicates, which does nothing about drift.

Since the copies currently sit in anonymous namespaces inside korva::io and korva::app, the shared one needs a namespace and linkage that both of those lookups can find. It should probably be an inline constexpr in a namespace both can reach, and I still need to check that the unqualified uses resolve to it. The elements and their order must stay exactly the same. Existing tests for tie rounding and decimal parsing should pass unchanged. It would also help to add a check that every entry equals its power of ten, and that the table has 23 entries.